The comparison-report test file, and several sources around it, do not match the project's clang-format style. The long `has({...})` expectations in the table-comparison test are hand-wrapped, mostly one string literal per line, so running the formatter over the tree rewrites them. That produces noisy, unrelated edits in any later change that touches these files. I want the test in the formatter's canonical layout, with every expected report line, its order and the assertions unchanged, so formatting stops showing up in unrelated changes.

The `CountsEachKindOfChange` test builds a report from two competências, 202602 and 202603. It then checks with a small `has` lambda that certain runs of lines appear in order. Each run is a braced list of `QStringLiteral`s: the header line, the blocks for 020101001, 020101002, 020101003 and 030101001, and the RESUMO block. Right now those lists are wrapped by hand. Some put each literal on its own line aligned under the opening brace. Others pack two literals per line. That is not what the project's formatter produces, so running it over the file rewrites these statements every time.

Nothing in the test's behaviour is wrong. The only problem is layout drift. The neighbouring sources show the same drift: the comparison routine's `rel <<` chains, the `Compara_Tabelas` signature, the one-line `Cancelado` struct and the counter-line enum in the dialog. They are all set out differently from what the formatter wants. So I will treat this as a formatting pass rather than a logic change, and keep it that way: the only difference should be whitespace and line breaks.

I could hand-edit just the worst statements, or fence the expectations with clang-format off/on markers to keep the current column alignment. Markers would protect the one-literal-per-line look, which is arguably easier to read against the report. But they spread exceptions through the test code and leave this file as a special case. Running the project's formatter and accepting its output is reproducible, and later edits stay stable. For the four block `EXPECT_TRUE` calls after the header check, that means breaking after `EXPECT_TRUE(` and packing the literals inside `has({...})` up to the column limit. For the RESUMO call it means pulling the second literal up beside `"RESUMO"`.

The main thing to get right is that nothing semantic moves. Every string must stay byte-for-byte the same. That includes the padded prefixes like `"       Valor: Em "` and `"              Em 202603: "`, the single-space separator lines, and the accented text such as "Descrição", "NÃO ENCONTRADO" and "Competência". The order inside each list must also stay put, because `has` checks for a contiguous sequence. The formatter only moves tokens between lines and never touches literal contents, but I will still compare the lists before and after. The `EXPECT_FALSE` on `010101002 (PCA TO PCF)` and the `090101002` expectation are already in canonical form and should not change.

Some of the other files touched in the same pass do more than reflow. One source drops its include of `maintenance/core/ReportFile.h`. The dialog source drops that include too and gains `app/core/Helpers.h`. Those are not whitespace changes, so I need to build everything to confirm each translation unit still finds what it uses. I also want the corrections test's column-aligned comments and its `QStringList` expectation reflowed under the same settings, so the whole tree is consistent after one run.

For verification, the test suite is the check. The table-comparison test and the corrections test should pass with exactly the same assertions as before. A second formatter run over these files should then produce no further changes, which shows the layout is now canonical.